The helpers that dig the raw SQLite statement out of a Qt query, and that phrase a SQLite failure in the same words Qt's driver uses, live privately inside the text-write code. Other store code needs the same behaviour, so it should be shared, not copied.

Right now the text-write code keeps two private helpers in its anonymous namespace. `sqliteStatement` pulls the `sqlite3_stmt*` out of a `QSqlQuery` by way of `result()->handle()` and a type-name check, and gives null for any other database. `sqliteFailure` builds a `Failure` from `sqlite3_errmsg16` plus the step name, so the reason reads the same as Qt's own text. Both rest on SQLite and Qt internals that have nothing to do with writing text. Other store code that wants the fast SQLite path would have to copy them, and the copies could drift apart. I'll move both into a shared `store/SqliteStatement.h` and include it here. I'd rather share them than leave them static and duplicated, since the failure wording is only useful if it matches everywhere.

Once the move is done, this file no longer needs `<QSqlResult>` itself. The new header must pull it in, along with whatever `Failure` needs. `bindText` and the other callers keep their names and behaviour, so a test should confirm two things. A query on a non-SQLite connection still gives null. The failure text still ends in the step name after a space.